The sensor service window writes whatever values it shows into whichever unit is on the line. If the window read unit A and unit B is then connected with the window still open, or B is put under the link without a new connection, Null, Write EEPROM and the identity and coefficient updates put A's values into B. Such writes should be refused with a message naming both units until Read Properties has read B. After a reconnection, the fields should also be marked as not read from the unit now connected.

Today every write in sensorWin builds its own SensorWriter from the link, lamps, clock, master and sensor parts. writeID and writeCoefficients check only writer.linkUp() and show notConnectedMessage when the link is down. nulloffbtn_Action checks nothing before it writes. The window never records which unit or which connection its fields came from. So a window opened on one unit carries that unit's serial, model, offsets and coefficients into any later connection and writes them into whatever unit answers. readoffbtn_Action runs refreshID, refreshoffsets and refreshcoefficients one after another and ignores whether each one succeeded.

I want the window to hold where its values came from: the serial number and the Bluetooth connection they were read at. The SensorMemory header already has a ReadFrom for this, and I give the window one as source_. It is set when the window opens, because the values shown then are the ones the connection read. It is set again only when Read Properties reads the identity, offsets and coefficients all successfully and the unit is still connected at the end. A partial read leaves the old source_ in place, because the fields would then be a mix. writeID also updates source_.serial after writing, since the unit now carries the serial number it was read back to hold.

A private writer() helper builds every SensorWriter with source_, so the three writes share one path. Each write takes the MessageHold first and then asks mayWrite(). If that fails, it shows Service::unitRefusal(unitCheck(), hold.messages()) and returns before anything goes out. I drop the separate linkUp() check. I expect unitCheck to cover a link that is down, but that needs a look in SensorWriter to confirm. Comparing serials in the window itself would miss nothing of that, but keeping the check with the writer means no future write can forget it.

For the marks, I add an earlier note to Mark next to doubt and notReadBack, and refreshMark lists it first in the tooltip. A QTimer every kConnectionWatchMs (250 ms) calls showConnection. It compares Bluetooth.connection() with source_.connection and with markedFor_, so a connection is marked once and a return to the source connection clears nothing by accident. When the connection has changed, it gives every QLineEdit the text from Service::earlierConnectionNote and repaints. runWhileDisabled also calls showConnection first, so a button pressed inside the 250 ms gap still sees the fresh state. The note is cleared where clearNotReadBack clears the read-back mark. That means clearNotReadBack must now also cover the zero corrections (lrfldB and the rest), which are shown with the coefficients. readCoefficients clears kCorrectionFields along with kCoefficientFields.

Edge cases: if B is swapped under the same link, the connection number does not change, so no fields are marked. The refusal still has to catch it through the serial read at connection, with wording that says so rather than mentioning an earlier connection. If Read Properties half-fails, writes stay refused. After a successful full read, markedFor_ is set to the current connection so the timer does not mark the fresh values.

The test should open the window on A (serial 01234) and turn the device into B (serial 00777), once through power off and reconnect and once without a new connection. After the reconnect, it should check that every field, including the corrections and the raw readings, reports isFromEarlierConnection and that its tooltip names both serials. In both cases, every write should be refused with a message naming both units, the device memory image should stay unchanged, and after Read Properties, B should be written as it was read.